The download path has no way to read the held encryption key without creating one. It should fail with "Encryption key not set" when no key is held, and otherwise hand back a copy. Imported and generated keys should also be kept by a persistent keeper when one is supplied, so the kept key always matches the held one.

Today the only way to read the key for a transfer is take_or_make_encryption_key, which draws 32 fresh bytes when none is held. That is right for an upload but wrong for a download, which needs the existing key and must not invent one. So I want a read-only step: under encryption_key_lock, answer "Encryption key not set" when the optional is empty, otherwise return a copy. The check has to be on whether a key is present, not on whether it is empty. An imported empty key counts as held, the same way an empty token does. The test should pin both cases: the error before any import, and an empty Bytes coming back after import_encryption_key(state, "").

For keeping keys, I pass an optional KeyKeeper pointer, defaulting to nullptr, into import_encryption_key and take_or_make_encryption_key. Each one calls keep_encryption_key inside the same lock hold, so the held key and the kept key cannot drift apart. In the make path the keeper is only told about a freshly generated key. A failed draw still stores nothing and keeps nothing. The import command now passes services.key_keeper. BackendServices and the key_keeper header probably need that member and helper, and other callers may want to pass the keeper too.